Every test or benchmark that injects file faults carries the same boilerplate. Each fault plan installs itself with setFileFaults in its constructor, clears the plan in its destructor, and deletes copying. The same block is copied into the edit-journal tests, the benchmarks and several other test files. A plan that forgets one of those steps would leave a stale plan installed after it dies. I want installing a plan for exactly the lifetime of an object to be written once, so each plan only states which faults it injects.

Today FileFaults is an interface with a virtual before() hook, and setFileFaults installs a global plan that is not thread-safe. Every concrete plan handles its own installation. RefuseMapAt and CutShortAtWrite here, and StopAt, WritesFail, NoMappings and FaultPlan elsewhere, each call setFileFaults(this) in the constructor and setFileFaults(nullptr) in an override destructor, and each deletes the copy constructor and copy assignment. Copying must stay forbidden, because a copy's destructor would uninstall the plan while the original is still alive. The duplication is the only real problem, but it is easy to drop the destructor or the copy deletion in the next plan someone writes.

My plan is to add a small base class next to setFileFaults in the header. It derives from FileFaults, installs itself in its default constructor, clears the plan in its destructor, and is non-copyable. Each plan then derives from it and keeps only its fields and its before() override. I prefer a base class to a free RAII guard object because the plans are always installed for their own whole lifetime, and inheriting keeps each plan a single object. Installing in the base constructor runs before the derived members are initialised. That is fine as long as no file operation runs during construction. Destruction now clears the plan only after the derived part is destroyed, later than today, where the derived destructor clears it first. The change only restructures the code, so the existing fault tests, which already count and fail operations, are what should confirm that behaviour is unchanged. If they still pass, the refactor works.